Every windowed test that runs the player on an Xvfb server types out the same environment by hand: the display, the SDL software renderer, no framebuffer acceleration, and no leak check. The copies drift apart and are easy to get wrong in new tests. The server should supply that shared environment, with each test adding only its own extras.

In the StageLife windowed test, the env list passed to RunProcess holds RuntimeEnv(root), x.DisplayEnv(), "SDL_RENDER_DRIVER=software", "LSAN_OPTIONS=detect_leaks=0", "SDL_FRAMEBUFFER_ACCELERATION=0" and the TSAN suppressions entry. The same four window settings appear in the ReplayKeys, Front16 and RunWindowed helpers too, in the same order as each other but not as here. The reasons for them live partly in a class comment and partly in scattered test comments. I'll give XvfbServer a WindowEnv method. It takes the test's extra entries and puts the display and the three settings in front of them. The reasons then sit in one comment beside it, and the class comment stops repeating them.

I prefer a method on the server to a free helper because DisplayEnv already comes from the server, so the whole window environment belongs with it. The vector is taken by value so a braced list can be passed straight in. This test keeps its RuntimeEnv and TSAN entries and only drops the four that WindowEnv now supplies. Order should not matter for a child's environment, but the helper puts its entries first and the caller's after. Each existing windowed test should still exit 0 with the same environment as before.